The benchmark and the selection test each carry their own identical copy of a helper that starts a child process with posix_spawnp, optionally sending its stderr to /dev/null. Two copies can drift apart, and every new test needing a child process would add a third. The test code should have one shared way to spawn helper processes.

Right now this benchmark defines its own Spawn in an anonymous namespace. It builds an argv from a vector of strings, optionally adds a file action that opens /dev/null as stderr, calls posix_spawnp with environ, and returns the pid, or 0 on failure. The selection test inside parlavo::testing has a word-for-word copy. I'm moving that function into a shared header, child_process.h, declared in parlavo::testing. Both files then include it: the selection test already sits in that namespace, and the benchmark pulls the name in with a using-declaration. That means the existing call sites stay as they are. Once the helper is gone, the fcntl.h and spawn.h includes and the extern environ declaration have no users here, so I drop them. Stop still needs signal.h and sys/wait.h, so those stay.

The shared version has to keep the same semantics: the quiet flag defaulting to false, PATH lookup, the caller's environment, and 0 returned when the spawn fails. It also needs to be inline, or defined in a single translation unit, so it doesn't trip the one-definition rule when both targets link it. The build files for both targets need a look so they find the new header. The benchmark and the selection test should still pass unchanged.